The receive-tool test for a consumer that arrives after the last frame starts the receive program as soon as the "Kestrova Bridge" node is listed. The session manager may not link consumers to that node yet, so the test can flake. It should wait until the node can actually be linked.

Today the test publishes one 97x41 frame and then waits, up to kBound, until nodeNamed("Kestrova Bridge") returns a value. After that it runs the receive program with --frames 1 and --timeout 10. Being listed by the daemon is not the same as the session manager having taken the node in. Until that happens, a consumer asking for the node probably isn't linked. The receive run then depends on timing and may miss the frame or time out.

The daemon-fault tests already handle this with a file-local takenInBySessionManager. It reads the default.video.source metadata through pw-metadata and looks for the node's name, since a lone video source becomes the default. I'd rather not duplicate that check, so I'm moving it into the shared testing helpers with the name as a parameter. The fault tests pass kNodeName, and this test waits on it under the same kBound. The test still has to show that the receive run exits with status 0 and prints "cuadros: 1 de 97x41".